Pads that GLFW's gamepad database recognises, such as Xbox and PlayStation controllers, are read today only through their raw axis and button arrays, whose layout differs from pad to pad. A device the system lists first, such as a touchpad that reads as a joystick, can also take the first player's port ahead of a real pad. Recognised pads should be read in the database's standard layout and should take the first ports, so that every common controller works the same way with the default settings. The test fakes need to be able to stand in for such pads.

The fake joystick source, FedJoysticks, hands out a FedPad per id. It answers Present from whether the id is listed, and Axes and Buttons from the pad's raw vectors, and its reads return nothing for a pad marked gone. The host is going to ask its joystick source whether a pad is mapped and, if so, for its state in the database's standard layout: six axes and fifteen buttons, which is GLFW's gamepad state. FedJoysticks therefore has to override that query, a Gamepad(id, axes, buttons) returning bool. The interface method itself also has to exist on VxJoystickSource, and the real GLFW-backed source needs a matching implementation; both still need a look.

I am keeping the gamepad state beside the raw arrays on FedPad, as a mapped flag plus fixed arrays sized from GLFW_GAMEPAD_AXIS_LAST and GLFW_GAMEPAD_BUTTON_LAST, rather than making a separate fake pad type. That way one pad can carry both kinds of state, and a test can show which one the host reads. The query returns false for an unknown id, for a pad that is gone, and for an unmapped pad, so the existing "gone" behaviour carries over. A MakeGamepad helper builds a mapped pad at rest. In the database's terms that means sticks at 0 and both triggers at -1. The helper also fills the raw arrays with every axis at 0.9 and every button pressed. If the host wrongly reads raw data for a mapped pad, the pad looks fully pushed, and the test fails loudly.

The tests should pin several things down. A mapped pad's sticks reach the five-axis tables, with stick y inverted as that table does. The two triggers come through as the port's trigger values. Each standard button lands on its output button, A to 0 through right stick click to 13, and guide lands on none. Mapped pads take the first ports ahead of raw devices, each group in the system's order, capped at four ports. At the shell level, each button and stick of a default-configured mapped pad should reach its channel even when an unmapped device is listed before it.